The JSON shape of event records is checked only indirectly, through a full analytics collection that depends on the session clock and a location stub. I want both the event and the legacy event encodings pinned directly in the record encoding tests, so key names and order are clear and regressions show up without that setup.

Today the only check on the event JSON is an analytics test that collects with flags 0x12 and a denied location. It copies the device info into the event and compares the whole dump. That mixes encoding with session ids, device time and location authorisation. The encoding table in DeviceDataRecordsTest already covers Location, DeviceInfo and SimInfo with exact strings, so events belong there too. I will add an Event with no device info and check that the device_info key is left out entirely. I will add one carrying simOnly with a negative device_time and check that it stays a plain integer and the nested object reuses the SimInfo encoding. I will also pin the LegacyEvent keys eventID and sessionID, since they differ from device_event_id and session_id.

With encoding covered there, I can drop the denied-location event test from the analytics tests. The separate session test also goes: the flags loop in FlagsDecideWhatIsCollected can own the clock. It advances 3600 per case and asserts that lastEventDate changes and the event's sessionID differs from the prior session exactly when an event is expected.